When a call comes in, the main window's caller banner shows the call time and who is calling squeezed into one string, such as "09:07  张三". The main window cannot put the time under its "来电时间:" caption and the caller's name or area on its own label, because the two arrive already joined. The incoming-call notice should carry the number, the time and who it is as separate values. The main window can then lay each one out in its own place, as the form was designed.

Today KvMain::HandleIncomingNumber builds the second banner argument with a small callerLine helper. It returns the time alone when "who" is empty, and otherwise the time, two spaces, and the member's name or the area text. frmMain's handler for notifier().incomingCall takes that joined string and the number, puts the number in RecTel, and puts the joined string into Label14. Nothing reaches Label15, and any receiver that wants the time or the name by itself has to split the text on spaces. That would break on names or area strings that contain spaces.

I'd rather widen Notifier::incomingCall to (number, time, who) and drop callerLine than keep the joined form and parse it at the other end. The producer already has the parts, so joining them only to split them again is wasted work. In frmMain, RecTel gets the number, Label15 gets "来电时间:" plus the time, and Label14 gets who. When no area is found, who is an empty QString, so Label14 simply clears rather than showing a stray separator. Every other connection to incomingCall has to move to the three-argument signature, and that still needs a look across the project.

In this test file, the banner spy records signal arguments, so index 1 must now hold only "09:07" and index 2 the member name or area text. That covers the member case (张三), the new-number case (江苏省--常州市) and the second call (河北省--石家庄市). The frmMain test should check RecTel, Label15 with its caption, and Label14 separately.